Every layer class builds its parameter descriptors by hand. The radial mask does it with its own local slider helper. The depth mask has a local number helper, and the image, image-file, image-mask and base mask layers write each key inline. So the same few lines for name, bind, type, default, min, max, slider and size are copied many times. They can drift apart quietly, and adding a field or changing the layout width means editing every copy. I want these descriptors built in one shared place so that all layers produce them the same way. The UI should see the same descriptors as now.

In the radial mask, getParameterDescriptors starts from LayerMask's list and appends five float sliders: center_x, center_y, start_r, end_r and aspect. An anonymous-namespace helper called slider builds each one. It sets name through layerText, bind, type "float", default, min, max, control_type "slider", slider_size from Layer::m_iParamDescriptorsSliderWidth, and size from Layer::m_iParamDescriptorsWidth with -1 height. The depth mask has a near-twin named number. That one has a fixed 0 to 10000000 range and no slider keys. LayerImage builds its opacity slider inline with the same keys. These are three spellings of one descriptor, and that is the duplication I want gone.

I'll use a shared LayerDescriptors header with a descriptors namespace. It gets a number builder that takes bind, label, default, min, max and a flag for whether it is a slider. It also gets boolean, choice, a make base and a fieldSize helper. The flag lets the depth mask's plain numeric fields and the radial mask's sliders share one function. Keeping two entry points would bring back the split this work is meant to remove. In the radial mask the whole local helper goes away. The five calls become descriptors::number with the same bind names, labels, defaults and ranges, and the flag set to true. The file then includes the new header.

The shared number helper has to emit exactly the keys the old slider did when the flag is true. It must not add slider keys when the flag is false, so the depth mask keeps its plain fields. Labels must still pass through layerText so translation keeps working. The other layers change in the same way: LayerImage, LayerImageFile, LayerMaskImage, LayerMaskDepth and LayerMask. The file-name fields keep extras like span and callback_button on top of make and fieldSize. A test should compare each layer's descriptor list, key by key and value by value, with what it produced before. Order and types matter most, along with the presence or absence of control_type and slider_size.